On a phone, in the browser's narrow arrangement, pressing the keypad's Enter in one of the number boxes should move on to the next box, and from the last box it should press the page's main 계산하기 button. On a desktop keyboard, Enter in an edit box still does nothing. The key tests now assume Enter never moves focus, so they would fail on a phone. They need to expect the phone behaviour there and still expect focus to stay put on a desktop.

Today the StayOpen key cases press Enter or Escape with focus in an edit box or on a list. Each then checks that the tab, the typed texts, the results, the focus and the messages are all unchanged. That matches a desktop. On a phone's narrow arrangement, though, Enter from a box advances to the next box, so the focus assertion (focus still on focusedControl) is wrong there. The two Enter-in-a-box cases, on the efficiency and attack pages, both start in box 1036, and the box after it is 1037.

I can't hard-code one platform, because the same suite runs against the desktop user and against the browser user. The user interface already answers questions about the platform, like IsListOpen. So I'll ask it through EnterGoesOnFromBoxes, which defaults to false and which the web user answers by reading the style sheet's narrow flag. The test then needs to know where focus should go. I'll add a nextBox field to KeyCase, defaulting to 0 so the Escape and list cases are untouched. The expected focus is nextBox only when nextBox is nonzero and the user reports that Enter goes on. Otherwise it stays focusedControl.

The stat-percent page's only box case is an Escape case, and Enter on the skill list is a list, not a box, so neither needs a nextBox. Whatever else happens, nothing else should change on Enter: no tab switch, no edits or results touched, no messages. The test keeps pinning that down in both arrangements. Enter from the last box pressing the main action is a separate matter and belongs in its own test.